When a writer is killed partway through creating its work folder, it leaves behind a folder whose name matches a work folder but which holds only an empty marker. If that folder sits inside another writer's work folder that is being cleaned up, the cleanup cannot remove it. The empty folder check fails, and the folder cannot be proven to be a nested writer's, so it stays, and so does the enclosing folder. Such debris should be cleared during cleanup, on both Windows and POSIX, without touching a live writer's folder.

While removeTaken empties a proven work folder, it handles a child folder in two ways. First it tries RemoveDirectoryW, which succeeds only if the child is empty. Failing that, if the name passes isWorkName, it calls removeWorkFolder, which requires proof that the folder belongs to a nested writer. A writer killed while making its folder leaves a folder with only a zero-length marker. That folder is not empty, and its marker holds nothing, so probably removeWorkFolder's proof cannot succeed. The child therefore stays, and stays propagates up so the parent cannot go either.

I'll add a narrower step between those two: removeHalfMade(path). It reads the marker's attributes with GetFileAttributesExW and gives up unless the marker is a plain file, not a directory or reparse point, with both size halves zero. If so, it deletes the marker and then removes the folder. Running it only inside a proven work folder means everything underneath is ours, so removing this debris loses nothing. It does not need to count the folder's entries. If anything else is in the folder, RemoveDirectoryW fails after the marker is gone, and the function returns false. A live writer still creating its folder either has the marker open, which refuses DeleteFileW, or holds the folder, which refuses RemoveDirectoryW. Either way false falls through to removeWorkFolder as before. The POSIX side needs the same step in emptyFolder. There the check is explicit: flock with LOCK_EX | LOCK_NB, the name list must equal just kMarkerName, and the marker must be a regular file of size zero before it is unlinked and the directory is removed.

Tests should cover four cases. A nested folder with a work name holding only an empty marker is removed and the outer cleanup completes. A nonempty marker or an extra file leaves the folder to the proof path. A held folder, on POSIX a flock and on Windows an open handle, is left alone. A marker that is a directory or a link is not treated as half-made.